The server object exposes its internals. Its mutex, the set of connected pages and the port-owner map are public, and the network bridge and page handlers reach into them directly. The network status slot is shared in the same way.

Each page keeps a plain reference to the server. A page that finishes after the server is gone touches freed memory. The tray thread also reads network state that the network thread writes.

Wanted:
- A bounded set of connected pages that any page can leave safely at any time.
- Port ownership kept behind a narrow interface that still names who holds a port.
- A network status that the tray can read without racing the network thread.

Today `server` holds a public `mu` that guards `sessions`, a `std::set<session*>`, and `owners`, a map from port key to `session*`. `session` carries a `server&` and an origin. The network bridge fakes an owner by building a `session` with `netOwnerOrigin`. `pickNetPort` locks `srv.mu` and searches `srv.owners` itself. The network slot is a `netState` with its own mutex, a `lastErr` string and a `bridgeStatus` function, and `netLink` writes into it. So ownership rules, key normalisation and error wording are spread across files. Anyone holding a session can reach back into a server that may already be destroyed. `netLink::current()` also returns `bridge_` without a lock, although the tray reads status from another thread.

I want each concern behind its own owner. Port ownership moves into a `portRegistry`, held by the server through a `shared_ptr`. The `claim` and `release` members become thin forwards that take a `portOwner&`. The bridge's owner becomes a `portOwner` built from `srv.ports()`, not a fake session. `pickNetPort` asks the registry for the holder's name and no longer locks the server.

Connected pages go into a small `pageList` with its own mutex, also held by `shared_ptr`. `admit` hands back a move-only `pageSlot` that keeps that `shared_ptr`. A page that outlives the server therefore still removes itself from a list that is alive. `admit` refuses once `maxPages` are in, because `add` checks `size() >= limit` under the lock. `busy` and `pageCount` read the list.

For the network, I could keep a mutex-guarded `std::function` in the server. Instead, `netLink` becomes a `netStatusSource` that registers itself in the constructor and clears the pointer in its destructor. The server then only stores an atomic pointer. `lastErr` and `bridge_` move into `netLink` under its own `mu_`, held only long enough to copy them. That is why `current()` gets an out-of-line body and `netJoin` calls it instead of reading `bridge_` directly. The new comment says the source is plugged in while the process runs. Whether the tray can still call through the pointer while `netLink` is being destroyed needs a look at shutdown order. The atomic alone does not settle that.

There are a few edge cases to handle.
- `pageSlot`'s move assignment must leave the old list first and must not do that on self-assignment.
- A moved-from slot must not remove anything.
- A default slot reports not admitted.
- `leave` must be idempotent, so explicit leaving followed by destruction is harmless.

`refreshStatus` now reads the page count and the registry's entries separately, not under one lock. The text can briefly mix two moments, which is acceptable for a tray line. `status` becomes private as `status_`, with `setStatus` for the places that replace it before serving. The comment on `serve` also gains a stop path. `portKey` and `ownerName` leave this file, probably into the owners header. The page handlers that built `session`s need to switch to `admit` and `portOwner`.

Tests should pin down several behaviours:
- Admitting fails at the limit and succeeds again after a slot is dropped.
- A slot destroyed after its server is still harmless.
- A moved slot removes the page exactly once.
- A claim by a second owner fails with the in-use message naming the holder, while re-claiming by the same owner succeeds.
- A release by a non-owner does nothing.
- `netStatusNow` with no source reports never joined.